mkshow packs a show even when the player will quietly misplay it. A comment, attribute, processing instruction or entity in the project text is misread by the player's reader. A track can be silent or have the wrong length, and a picture can be something the player cannot decode. A slide canvas number can be out of range. None of this is reported. A comment before the first slide makes the run fail with only "has no slides", which gives no cause. Each run should name these problems, so an author can fix the project before the show goes out.

Today CheckShowInputs loads the project and fails with "<project> has no slides" when the slide count is zero, and gives no reason. Otherwise it collects the SilentSurprises warnings and notes any used file that was not added. It never looks at markup the player's reader handles differently from XML. It also never checks whether the tracks and pictures can be played, or whether Settings values are in range. So an author gets a clean report for a show that shows "cannot be opened" cards or stays silent.

I plan two kinds of check. The first reads the project's raw bytes, because the reader does not report what it misread. It finds comments, attributes, processing instructions and entities, and gives each a line number. The second is a playback pass over the loaded show, the options and the set of used files. It flags tracks with no Duration and tracks whose CutBegin is not before CutEnd. It flags tracks the player cannot decode and Durations that differ from what the audio engine measures. It flags pictures the player cannot decode and an out-of-range ScreenProportion. The picture check should look at file contents, not extensions. An empty ".jpg", a text file named ".jpg" and a WebP header should all be reported as "Unknown picture format".

The "no slides" failure is the case that matters most. A comment before the first slide is read as an element named by the whole tag, and that element takes in everything after it, so the show ends up with no slides. The markup warnings must therefore be computed before the slide-count test, and the first one appended to the failure message. When there are slides, the markup warnings get the project path as a prefix and go into check.Warnings together with the playback warnings.

This breaks the test fixture. It currently writes "JPEG" as the picture and an empty file as the MP3, and with the new checks both would produce warnings in every run. So the fixture needs a real one-pixel grey P6 picture, which the player decodes whatever the file is named. It also needs a generated WAV of silence (8000 Hz, mono, 16 bits) with a one-second length. The track in ProjectUsing then has to carry a Duration and cut points that agree with that length. I'll pass KTrackMs, 0 and KTrackMs in TSoundParams, which I take to be duration, cut begin and cut end, though the field order needs confirming. The container test's expected entries change to these same bytes.

For the new cases I need a way to build tracks. UseTracks will insert MusicTrack elements after </Settings> and write the extra media files, and Track will build one element of type 3. The expected messages mention media paths, so a {media} placeholder is added to the substitution list.

The tests should pin down the following:
- The line numbers and wording for each markup kind.
- Unused added files are still reported alongside the markup warnings.
- A missing Duration, inverted cuts, and a non-music file each make a track silent.
- A 1040 ms Duration on a 1000 ms file is not reported, but 1500 ms is. The engine probably rounds somewhat, and the exact tolerance belongs to the warning code, not the test.
- All three undecodable pictures are reported.
- ScreenProportion 6 is reported as outside 0 to 5, and the show plays as 4:3.
- The comment before the first slide gives exit status 1, with the markup reason appended to "has no slides".